The table of each cell's orthogonal neighbours is built twice, once as NEIGHBOURS next to the grid encoding and once as NEIGHBOUR_MASKS in the move code. The two copies can drift apart. There should be one shared definition, and every user should read from it.

This file builds NEIGHBOURS inline, right after encode_grid. It is a constexpr array of masks, one per cell, built by the same loop that the move code uses for NEIGHBOUR_MASKS. There, play_plain uses that table to turn over the neighbours of a face-up Normal. The two lambdas are identical: for cell i they set the bits for i - COLS, i + COLS, i - 1 and i + 1 when each neighbour lies inside the grid. Two copies of the same geometry invite a silent mismatch if the board layout ever changes.

I am moving the single definition into the shared header, next to in_grid and the ROWS/COLS constants, where both files can see it. I keep the name NEIGHBOURS, and I add a comment saying it holds the cards a played Normal turns over. This file then drops its own copy and relies on the header. I still need to check that this file includes that header. Then play_plain switches to NEIGHBOURS.

A test should pin down the masks for the corner, edge and interior cells, including that no neighbour bit wraps across a row.